The trvcore headers all sit in one flat directory. Session, audio, codec and settings code are mixed together, and general-purpose pieces like the worker thread and nano clock live there as well. Group them by area, with generic utilities in platform, so each file's role is clear from where it lives.

This header currently includes these from the flat trvcore directory: BlockCycle, the session types (InstanceRegistry, LoopSchedule, MessageLog, PartnerDirectory, ServiceSession, SessionHost, SessionList, SessionRef), Settings and WorkerThread. I'm moving the headers into trvcore/audio, trvcore/session, trvcore/settings and trvcore/codec. WorkerThread and NanoClock don't depend on session logic, so they move to platform beside Lock and Clock. Because every include path is spelled out in full, the include lines need rewriting in each file. A forwarding header at the old paths would hide the move and let stale includes linger, so I'm rewriting them instead. The trvnetwork includes already sit in a subdirectory and stay as they are.

The same rewrite has to reach the .cpp files, the tools/trvhost sources and the unit tests. The build file's source and header lists probably need updating too, which I still need to check. One oddity to keep: MessageLog is a logging utility, yet it goes to session, and codec files include it from there. There's no behavior change. The check is that a full build and the existing tests pass, with no file still including an old flat path.